Two test files each parse the output of quillory-cli's find command with their own private copy of the same line parser and result struct. One copy keeps the length column and the other drops it, but both read the same tab-separated fields: section, key, cluster, size, and with --thorough the length and the grade. Any change to find's output format would have to be tracked by hand in both. I want one parser for find's output that both test files share, so the format is understood in one place and new tests can use it too.

Right now the hostile-walk tests define a `Find` struct with Section, Size, Length and Grade, plus a `FindsByCluster` function that splits each line of find's output on tabs. It reads section, key, cluster, size, length and grade, and keys the result by cluster. The giant-headers tests have almost the same code. Their struct has no Length field, and a comment marks the grade as thorough only. The parsing loop is identical, but it stores only section, size and grade. So there are two copies of one format, and they have already drifted apart in which fields they keep.

I'll move this into the shared CLI test helper, beside `TabColumns`. The helper header already describes running the CLI the way a user does, so a parser for the CLI's output fits there. The shared struct, `CliFind`, keeps all four fields, Section, Size, Length and Grade, so it covers both callers. I give it a Cli prefix so it can't clash with any test-local name. I also considered building this on `TabColumns`, which the helper file already has. That would still need a step to pick columns by position and key them by cluster. A direct port of the existing loop carries over its current behaviour exactly, including an empty length and grade when find runs without --thorough.

The header needs `<map>` added. The source file probably already includes `<sstream>`, since `TabColumns` splits lines, but I should check. Both test files change to use `CliFindsByCluster` and `CliFind`. I should also look for other tests that parse find output the same way. The existing assertions already check what matters: the cluster key, the section, and the grade "damaged" on the endless picture. They should keep passing with no change to behaviour.